The C++ projection class gives no way to tell whether a result means anything. Forward of a position beyond a pole, or 90 degrees or more from the central meridian, returns numbers that are not that position's X and Y. The inverse has no stated range of valid plane coordinates. Users need to query the plane coordinates the projection can produce, and to check an X/Y pair or a latitude/longitude, with a reason given when it falls outside.

Today the projection class offers forward, inverse, convergence and scale, and none of them checks its input. I am adding three things to the public API. domain() returns the X range between the two poles and the bound on |Y|. check_xy reports a fault for a pair outside that range. check_position has two overloads: one calls forward itself and one takes an xy that is already projected, so a caller who has run forward does not pay for it twice. The arithmetic belongs in a shared detail layer (domain_of, plane_fault, position_fault in core/domain.h). That way the C function, the exact inverse and the fast SIMD inverse all test the same bounds, and I don't copy the formulas into this wrapper.

The public enum domain_fault has to match the detail constants fault_latitude, fault_longitude, fault_north_south and fault_east_west. A static_assert pins that, so the static_cast stays valid. Each method except the check_position overload that calls forward sets up an fp_guard. Computing the poles' X must round to nearest whatever rounding mode the caller has set. Comparisons against NaN raise the invalid flag, and the guard keeps that from reaching the caller. The tests should pin several things: NaN input fails, X exactly at a pole passes, |Y| equal to y_max fails, and longitude exactly 90 degrees from the central meridian is rejected. Both inverse methods should give NaN outside the domain.